The write-ahead log and shared-memory files next to the sales database hold the latest sales. They should carry the same owner-only permissions as the database file, so that no group or other user can read or write them. Today nothing checks this.

The test checks that the database is in WAL mode with FULL sync, inserts a CustomerInfo row, and then only checks that SoftBase.db-wal exists. SQLite creates the -wal and -shm files itself. Their permissions probably come from the process umask, or from SQLite copying the main file's mode, not from whatever the project applies to SoftBase.db. So the newest sales can sit in files that others may read. The code that opens the database still needs a look to see where the owner-only mode is set on the main file. That same rule has to reach the companion files, probably by tightening them once they appear after the first write, or by setting a strict umask before opening.

For the test, I want to check both the -wal and -shm files after the insert, since each exists only once the log is in use. Each must have ReadOwner set, and none of ReadGroup, ReadOther, WriteGroup or WriteOther. Streaming the file name into each assertion shows which file failed.